The passive filter handle has its own copy of the read-out interaction logic: hit testing, detecting an open value editor, recognising the engage button, forwarding modifier keys and opening a value box's editor on double-click. Keeping it separate lets it drift from how the other chart handles behave. The passive handle should rely on the shared read-out handling, and users should see no change: the same hover, editing, engage-button and double-click-to-bypass behaviour.

Right now PassiveFilterHandle overrides hitTestReadOut, isValueEditorOpen, isEngageButton, forwardModifierKeys and openValueEditorUnderPointer, plus a helper, valueBoxUnderPointer. With no read-out it defers to PultecHandle for the hit test. Otherwise it takes the target from the box's mouseEntered, counts the position as inside only when the box is visible and its bounds contain the point, and sets overButton only when inside and isOverEngageButton is set. valueBoxUnderPointer shifts each value box's bounds by the box's position and tests them against lastMousePosition. Only visible boxes count, and nothing is returned while the read-out is hidden.

I plan to delete all of these overrides and the helper from both the source and the header, so the handle falls through to the inherited versions. I would rather do that than keep a second copy in step by hand. This only works if the base path already covers a PassiveChartTextBox in the same way: its valueBoxes, its engageButton and its hover flag. I still need to check the base implementation before I trust that it does.

There is one subtle case. openValueEditorUnderPointer returns true for a disabled value box even though it opens no editor. That swallows the double-click, so the passive section's bypass does not toggle. The base must keep that behaviour, and it must still return false when no box is under the pointer, so that the bypass toggle happens there. Tests should cover a double-click on enabled and disabled value boxes and on empty read-out space, engage-button hover, the open-editor check while a label is being edited, and modifier keys reaching the label under the pointer.